The HFS+ name comparison code reads big-endian fields straight from raw key bytes. It assumes the length already checked covers each read. Name cursors walk a pointer forward with no buffer size, the length field is read from a two-byte check, and the parent ID from a four-byte check. A malformed or truncated catalog key should never lead to a read past the bytes the caller passed in. Every field read here should check the buffer bounds, the same as the neighbouring catalog, journal and analyser code. Comparisons of well-formed keys must give the same results as now.

Today NameCursor holds only a units pointer and a count of units left. Open sets the pointer two bytes past the name, and Next reads with kbytes::Be16 and moves the pointer on. The count comes from hfsNameUnitsPresent, which clamps the stored length to (bytes - 2) / 2 and to kHfsMaxNameUnits. So each read is correct only while that clamp and the pointer stepping agree. Nothing in the cursor knows where the buffer ends. hfsplus_name_key_cmp reads the parent with Be32 behind an `aBytes >= 4` test. The other files are moving to the checked kbytes::ReadBe16/ReadBe32 helpers, and this file should follow so that no raw pointer read depends on a check made elsewhere.

I'll have the cursor keep the name base, its byte size, and the offset of the next unit, starting at 2. Next reads through ReadBe16 at that offset, and a failed read ends the name the same way running out of units does, by returning 0. I keep `left` as it is, so how far the comparison walks still comes from hfsNameUnitsPresent. The bounded read guards that count rather than replacing it. I could keep the pointer and bounds-check it against an end pointer, but an offset with ReadBe16 matches the call pattern in the other files and avoids pointer arithmetic past the buffer.

In hfsNameUnitsPresent, ReadBe16 at offset 0 takes the place of the `bytes < 2` test, and the `!name` guard stays. The room computation still subtracts 2, which is correct once the read has succeeded. In hfsplus_name_key_cmp, pa and pb start at 0 and ReadBe32 fills them only when four bytes are present, so a short side still compares as parent 0. The slicing for hfsFastUnicodeCompare keeps its `>= 4` tests and passes nullptr/0 for a short side, which Open already handles.

Tests should pin down several cases. Equal, ordered and case-folded names must compare the same as before. A length field larger than the buffer must stop at the bytes present. Keys of 0 to 3 bytes must compare as parent 0 with an empty name. A null name must yield no units. Ignorable units must still be skipped near the end of a truncated buffer.